When a card image can't be opened, abreCartao only reports "imagem nuvem erro". The operator and whoever gets the support call can't tell an empty file from a file that isn't an image, or from an image that is cut off partway. The error should keep that same notice at its start and then give the reason: an empty image, an unreadable one, and where there is one, the decoder's own explanation.

Right now every decode failure in abreCartao ends in the same bare string "imagem nuvem erro". The one test, badImageFails, feeds in a text string and compares the error exactly against that string. The cause of the failure is dropped, so a zero-byte upload looks the same as a PNG whose pixel data is missing. I want the notice to stay as the prefix, because operators know it and probably other code or logs look for it. After it come ": " and a reason. An empty buffer should be caught before decoding and reported as "imagem vazia", since a decoder has nothing useful to say about it. Otherwise the reason is "imagem ilegível", followed by the decoder's error text when it gives one.

The tricky case is a PNG that stops right after its header. The header reads fine, so the format is known, and only the data read fails. That should come out as "imagem ilegível: Unable to read image data". I'll make badImageFails data-driven with those three inputs: garbage text, an empty array and the truncated PNG. It will check with startsWith rather than an exact match, so any extra detail the decoder adds doesn't break it, and QVERIFY2 will print the actual message when it fails. Any caller that compares the error exactly against "imagem nuvem erro" still needs a look.